Signed request bodies from the SDK and the sandbox test server join names and values raw. A value holding '&', '=', '+', '%', '#' or a space gets split or altered by a standard form parser, so the server reads something other than what was signed. Bodies should be percent-encoded so the values come through exactly.

Today SandboxServer::signedBody copies the fields, adds "sign" from signatureOf, and concatenates name=value pairs joined by '&' with no encoding. A role name like "勇者&Co=1" therefore splits into extra fields when parsed as a form body. The SDK's HttpUtils::buildSignedBody is moving to QUrl::toPercentEncoding on every name and value. The sandbox builds the same bodies the SDK sends, probably for comparison in tests, so it has to encode the same way or the two drift apart. The signature itself stays computed over the raw, unencoded values.

Using QUrl::toPercentEncoding here too, rather than a hand-written encoder, means the output matches the SDK byte for byte. Unreserved characters are kept, every other UTF-8 byte becomes %XX, and a space becomes %20, not '+'. A small lambda converts std::string through QString::fromStdString and back. The include for QUrl is needed. Tests should pin the expected body for the UTF-8 "&=" case and for a value holding '+', a space, a literal "%25", '#', '&' and '='.